After a wheel step or a drag, the error chart keeps its zoomed bottom axis. This holds through a new open, a new check and a double click, so the points can end up squeezed into a corner or out of view. The error chart should go back to showing all its records at every open, at every check and on a double click, the same way the voltage and current charts already do on a double click.

At the moment ChartVoltageDblClick puts the left axis and then the bottom axis of the curve chart it receives back to automatic, and then replots. That is the only place in the code that rescales to the data. ResetErrorChart clears ErSeries, shows the title and only calls Replot. CheckBClick clears the series and hides the title but never touches the axes. So any zoom the user makes on Chart2 stays through later opens and checks. I'll move the three calls into a member, ScaleToData(Chart*), and declare it in the form header. The double-click handler then only forwards to it. ResetErrorChart, CheckBClick and a new Chart2DblClick can use the same routine, so the three places can't drift apart.

The voltage and current charts should behave as they do now. A test should show that after two wheel steps a double click gives back the exact original bottom axis minimum and maximum. For Chart2, a check after a wheel zoom should cover every record. The test should also show that typing a record number only moves the marker and leaves the user's zoom as it is.